A reply-size limit does not hold for requests that carry a body, such as a POST or an upload. When the waiting thread is busy, the network layer keeps reading the answer without pause. Hundreds of megabytes then pile up in memory before the limit is checked and the reply cancelled. The cap must hold for every kind of request, because otherwise a large or hostile answer can exhaust memory.

Today TReplyBuffer's constructor calls setReadBufferSize with THttpWire::kReadBufferSize on the reply whenever a limit is set. Download paths elsewhere make the same single call. For a GET the cap takes effect. A request with a body, though, reaches the network thread only later, from the event loop, and that thread never learns of a size set before it starts. It reads the whole answer as fast as it arrives. Its notices merge into one late readyRead once the loop catches up, so exceedsLimit judges the batch long after the limit was passed. I won't rework how requests are started. Instead I'll put the cap in one helper, capReadBuffer, which sets the size at once and again through a queued invokeMethod. Posted calls keep their order, so the second call lands after the request has started. For a request already running, the second call changes nothing.

TReplyBuffer and the two download callers should use the helper. A test should keep the caller's loop busy with BusySpells and serve answers far past the limit: GET, POST with and without a length, byte and file uploads, and TNetworkFileIo's query and upload. It should assert that peak memory growth stays small and that the limit refusal is reported.